Cancelling the salt-and-pepper ROI filter dialog still leaves the document marked as modified, so the user is asked to save changes they never made. The document should be flagged as modified only once the user confirms the dialog and the filter actually runs.

Right now RoiRemoveSaltPepper looks up the ROI's layer, resets the layer cache, and calls SetModifiedFlag on the document. Only after all that does it show TW_DlgSaltPepper. When the user cancels, the function returns false, but the dirty flag is already set. The cache reset before the dialog is intentional, as the comment says, so it stays where it is even on cancel. The modified flag does not belong with it, though. I'll move the SetModifiedFlag call to after the dialog returns true, right before PushUndoForLayer, so that flagging the document and recording undo happen together just before replaceFrame.

I'm making the same kind of early-dirtying fix in other operations elsewhere in the codebase. I'm not adding a shared helper for this in this file. A test should open the dialog, cancel it, and confirm that the document is not modified and no undo entry exists. A second test should confirm the dialog and check that the document is flagged and an undo entry has been pushed.